Custom-painted widgets such as the empty source list and the link label each build their own focus rectangle through the style by hand. The focus frame should be drawn one consistent way from a single place, so that every custom widget shows focus the same way and any fix lands everywhere.

In SourceListView::paintEvent, when the tree is empty and has focus, I fill a QStyleOptionFocusRect by hand. It is initialised from the widget, uses the viewport rect inset by one pixel on each side, and takes the Base palette colour as background. I then call style()->drawPrimitive with PE_FrameFocusRect. LinkLabel repeats almost the same code, using the widget rect and its background-role colour. Copying this into each widget is where inconsistency creeps in, so I want one platform helper, drawFocusFrame. It takes the painter, the widget, the target rect and the background colour.

Each caller keeps its own rect and colour choice, so the visible geometry stays the same. The list still paints only when it has no top-level items and has focus. Both files swap the QStyleOptionFocusRect include for the new header. A test should check that the empty, focused list still paints a frame inside the viewport's inset rect and paints nothing once items exist or focus is lost.